When a file set replaces an existing file, the code that keeps the earlier file aside and then puts the new one in place guesses whether the earlier file was linked or moved. Where it was moved (Windows, or a POSIX file system without hard links), the new file can then overwrite whatever appeared at the name in the meantime, and a failed step can delete the only kept copy. On Windows servers that hash short names, a target name can also reach another file once the entry of that name is moved away. Replacement and rollback should never lose or overwrite a file they did not mean to.

Today `FileSet::PutInPlace` calls `KeepAside(target, backup)` and then passes `entry.kept` to `Folder::PutInPlace` as `earlier_kept`. The header says that flag means the name still holds the earlier file as a second link, so the POSIX side does a plain `renameat` that replaces. But `KeepAside` only links when `linkat` succeeds; on Windows, and on a POSIX file system without links, it renames instead, and then nothing should stand at the target. Passing `kept` there makes the final step replace whatever turned up since, when it should refuse with EEXIST. `complete_entry` has the same flaw: it passes `standing`, which was measured before `KeepAside` possibly moved the file away.

The rollback in `FileSet::PutInPlace` has the same kind of guess. It decides between "remove the backup link" and "move the backup back" by checking whether something now stands at the target. If the earlier file was moved aside and another file has since appeared there, that check deletes the backup, which is then the only copy of the earlier file. The fix I want is for `KeepAside` itself to report what it did, through a `bool *linked` out-parameter that it clears at the start and sets only when `linkat` succeeds. `Entry` gets a `linked` field beside `kept`. `PutInPlace` receives `linked`, and the rollback branches on it instead of asking the folder again. I rename `earlier_kept` to `earlier_linked` so the name says what it means. Both `TakeBack` and the failure path clear `kept` and `linked` together.

In `complete_entry`, which finishes an interrupted set, there is a case `KeepAside` cannot report: a backup already exists from the earlier run and a file still stands at the target. I treat that file as the second link of the kept one, so `linked` starts as `kept && standing`. When only the target stands, `KeepAside` runs and sets `linked`. When the target is missing, `linked` stays false and the no-replace path is used.

The alias test changes too. On Windows, `IsAliasOfOther` only catches a name that reaches a different long-named file while no entry of that exact name exists. Where short names come from a hash and ignore the names already present, which the header says happens on wine and some network file servers, an entry named like `X~1` can sit beside another file whose short name is also `X~1`. Once `KeepAside` moves the real `X~1` away, the target name reaches the other file. So `FileSet::PutInPlace` should use a stricter `MayBeAliasOfOther`, which first tries `IsAliasOfOther` and then scans every entry's alternate name. On POSIX it returns false. `complete_entry` keeps `IsAliasOfOther`, because it asks after the move, when the plain test already sees the alias.

Tests should cover these cases. With linking unavailable, a file created at the target after the keep-aside step must make the replacement fail with EEXIST and stay untouched. A put-in-place that fails after a rename-aside must move the backup back, and must never delete it when something now stands at the target. Recovery with both a backup and a standing target must replace the target. On Windows, a colliding hashed short name must be refused with EEXIST.